The error reporter can hang for good. If "lcldebug.log" in the log folder is a FIFO, every error report blocks while opening it. No box appears and the program never goes on. Other kinds of entry are also not refused: a socket, or a link to a device such as /dev/null. The reporter should append only to a regular file. Anything else should count as a log it cannot write there, so the line goes to the fallback folder, the entry is left alone, and the box still comes.

A second fault: a message that holds a NUL byte is cut at that byte, both in the box and in the log. The log should keep every byte. The box should show the NUL as a visible symbol and show everything after it.

Today `ErrorReporter` takes two folders in `ErrorReporterOptions`: a log folder and a fallback folder. It appends "TApplication.HandleException …" lines to "lcldebug.log" and then shows the box. The hang probably comes from a plain blocking open for writing. On a FIFO with no reader, that open never returns, so the report never reaches the box. A FIFO that does have a reader is a quieter problem: the line would be pushed into whatever reads it. Both cases must be refused.

I want the log open never to wait, and I want to check what was actually opened. A stat followed by an open is not enough, because the open itself still blocks on a FIFO. It also fails on the /dev/null case: lstat reports a symlink, and only following the link shows that it leads to a character device. So my plan is this:
- Open with O_NONBLOCK, which makes a FIFO without a reader fail at once. A socket cannot be opened at all.
- Then fstat the descriptor and reject anything that is not S_ISREG, before writing a byte. That covers a FIFO that has a reader and a link to a device.
- Treat any refusal like an unwritable log, so the existing fallback path takes over.
- Do not remove or replace the odd entry; it stays as it was.

The NUL fault is most likely a conversion through a C string somewhere along the way, for example `c_str()` or `QString::fromUtf8(const char*)`. I will carry the message with its length all the way through. The log write takes the full `std::string`. For the box, each '\0' becomes U+2400, because a raw NUL in a Qt label would still cut the text or be invisible. The symbol affects only the box, not the log.

Testing the hang needs a child process, because a blocking open would freeze the test runner itself. `RunChild` currently gives both folders the same path, so the test could not tell the log folder from the fallback. I will add a "log-kinds" case that puts the log in `<folder>/bin` and the fallback in `<folder>/state`. The child's final printf should report how many boxes the answerer saw, so the parent can check that exactly one box came.

The parent test uses four data rows: a FIFO without a reader, a FIFO with a reader opened non-blocking, a symlink to /dev/null, and a bound Unix socket. For the socket, the path must fit in `sun_path`, so the test verifies its length first. The parent waits 20000 ms and kills the child if it has not finished. It then checks:
- exit code 3 and the stdout line "HandleException returned after 1 box";
- that the first line of `state/lcldebug.log` is "TApplication.HandleException first error";
- that lstat still shows a non-regular entry;
- for the FIFO with a reader, that a read gives 0, meaning nothing went into the pipe.

The reader and the socket are closed before the QVERIFY on whether the child finished, but the earlier checks on the socket path length, the bind and the read can still return with one of them open.

The NUL test raises the error through `vistopa::TextToNumber` with the three bytes "a\0b". It compares the box text with the U+2400 form and the standard OK/Cancel tail. It compares the first log line as a 55-byte QByteArray, so the embedded NUL counts. The headers for mkfifo, socket, bind, symlink, open and memcpy have to be included. File reading and writing elsewhere in the project, such as the diary, probably needs the same treatment, and its tests should get the same kind of FIFO and device cases.